The in-memory database engine brackets single-statement loop and if bodies in braces. The test checker files, which change alongside it, are being moved to braceless single statements, so the code base mixes two styles. Bring this file in line with that braceless form, with behaviour left exactly as it is, so the code reads consistently.

In this file, LowerAscii loops over the string with a one-line if inside braces. PrimaryKeyColumn does the same with its loop, returning the first index whose column has primaryKey set. OpenDatabase and CreateDatabase each wrap a single throw of Error in braces. The checker code, in SameNamesAndNumbers, WithName, CheckOutcome and others, is switching to the braceless form. I'm doing the same here so the project follows one convention.

I only touch bodies that are a single statement, and that includes a loop whose body is one if. Unbraced, each body still attaches to the same loop or if, and the statement that follows stays outside it. So LowerAscii still returns the lowered copy, PrimaryKeyColumn still falls through to nullopt, and the error texts stay as they are. Multi-statement blocks keep their braces. One is the loop over tables in CreateDatabase. Another is its nested check on contents->tables, though I should give that check a look to see if its body is a single statement too. This is pure formatting, so no new test is needed. The existing tests for opening a missing database, creating one that already exists, and primary-key lookup should pass unchanged.